The benchmark report gives limits derived from peak memory, such as package RSS per order line and unpackage RSS over list file size, but never prints the raw peak values. There is also no baseline from a run with no bill. Readers cannot tell how much of that memory is the process and its libraries and how much comes from the data. The raw numbers should appear in the output.

Inside main the report calls at_most for a series of ratios. One divides m.Rss("package") by lines, and another scales m.Rss("unpackage") by 1024 and divides it by m.list_bytes. Each prints a derived figure against a limit. The absolute peak values never reach the output, even though a second measurement set, e, from a run with no bill already gives Rss for "package" and "unpackage". When a ratio drifts, you cannot tell whether the data cost grew or the fixed overhead of the process and its libraries did.

I will add a plain informational line through fmt::format to std::cout, placed just after the package-per-line check. It shows both phases for the real run and for the empty run, in KiB rounded to whole numbers. I am not making this an at_most check: a hard limit on an absolute RSS would depend on the machine and its libraries. The existing limits stay as they are. I should confirm that e is in scope at this point and has Rss entries for both phase names. No test asserts on this line. It is only context for the ratios beside it.